The fake llama server's chat endpoints can only learn that the model has loaded from a single atomic flag owned by the caller, which must outlive the server. Callers should be able to decide readiness their own way, e.g. from state they hold, without that flag.

Today AddChatEndpoints takes a const reference to a std::atomic<bool> named ready. The loading lambda captures that reference and calls ready.load() on each request, answering 503 "Loading model" while it is false. Two problems follow. The caller has to keep that exact atomic alive for as long as the server runs, because the lambda holds a reference to it. Readiness also has to be squeezed into one flag. I'll take a std::function<bool()> loaded by value and have the lambda capture it by copy. That removes the lifetime tie, and callers can pass any predicate, including one wrapping an atomic.

The header needs <functional> instead of <atomic>. Its comment should describe the contract in terms of `loaded` returning false. Every call site has to be updated to pass a callable. A test should check that endpoints answer 503 while the predicate returns false and serve normally once it returns true. Since the lambda is called once per request, it has to be safe to call from server threads.